A service page can move the application's script channel on its own. If the page dispatches a made-up `pageshow` event claiming a return from the back-forward cache, our bridge treats it as real and starts pulling again. Scripts given while the service page's web process is dead can also end up running on whatever page the window shows next, whether it is reopened in place or opened as a new window. Nothing the page does should move the channel, a script given for one page must never run on another, and tests should hold both in place.

The bridge's injected script listens for `pageshow` in the capture phase and calls `begin()` whenever `event.persisted` is true. `begin()` picks a fresh token and opens a new pull. A page can build a `PageTransitionEvent` with `persisted: true` itself and dispatch it at the window, and our listener hears it like any other. The native side then sees a new document pulling while the old one still holds its pending call. Scripts can go to the wrong pull or sit unanswered until the capture gives up at its time limit. The fix in the template is to require `event.isTrusted` as well. Because our listener is the window's first, a capturing listener of the page that calls `stopImmediatePropagation` cannot keep the engine's real event from us.

I want the test to cover three variants, each on a fresh document, so earlier cases leave nothing behind. The first is a made-up persisted `pageshow`. The second is a made-up plain one. The third is the engine's own event, stopped by a page listener after a real trip to `/login/` and back through the cache. A new helper, `visit_listener_page`, navigates with a distinct `visit` query and waits until `location.search` and `readyState` read complete. After each case the test checks that the capture resolves and still shows 101 and 202404. A select must then land exactly once: `heard(1)` names the contract select, a later capture runs after it, and the page's `heard` length stays 1. In the cache case I also read `window.stoppedReturn`, to prove the page's listener really saw a persisted event and stopped it.

The second problem is the dead page. Today `on_web_process_terminated` calls `scripts_.clear()`. That drops what was queued, but scripts given afterwards, before any page shows again, probably just queue up and get pulled by the next document. That document might be the reopened one or a brand-new window. The window code moves to `scripts_.page_gone()` on termination and on `close_now()`, and to `document_committed(uri)` on commit. It also marks the first page loaded and clears `scripts_awaiting_first_page_`, so a script given during the gap runs on no later page. The check on whether a pull comes from the window's own page moves into the scripts object. `on_script_pull` now passes `pull->page` on, instead of comparing fragment-stripped URIs itself.

For the death test I need to kill only the service window's web process. I record the host's web processes before logging in, which should be the main window's. Afterwards I SIGKILL every web process of the host that is new. That needs a support helper, `web_processes_of`, in a new header; it still has to be written. Then I wait until an eval into the service window fails within a short timeout, so I know the native side has noticed the page is gone.

Each of the two cases sends a select for the dead page, which must resolve with nothing, as selects always do. One case then reopens in place. The other closes the crowdworks browser first and opens a new window. Scripts run in the order given, so once a capture on the reopened page answers, a leaked select would already have run. The selection must still read 101 and 202404.

Alongside this, `read_posted_message` now returns a `Result` and reports too-deep messages. That affects `on_message`'s handling, but these tests do not touch it.